In the BomberStrike tests, the scripted answer to the kill screen (the "frmLoadUnits" dialog, where the first listed unit is picked and killed) is written out in full inside each test that needs it. The copies are identical, so a change to how that dialog is driven has to be made in several places, and the tests read worse than they should. The step should be written once and reused, with no change to what the tests check.

Today TheBombedSideLosesTheSameUnitAndSeesTheClip and ABomberThatFliesItsTankDryOnTheStrikeStillKillsOnBothMachines each queue their own expectModal for "frmLoadUnits". Each lambda casts the dialog to FrmLoadUnits, sets lstCityUnits to row 0, clicks cmdCityUnits and returns QDialog::Accepted. The two bodies match word for word. Other tests in the fixture may script the same dialog the same way, and they probably should share the helper too, but I still need to look.

I'll add a protected member function to the BomberStrike fixture that queues this expectation on prompts.script. It fits there because the fixture already owns prompts and already has helpers like the one that calls DoFighterBomberAttackCityP. The lambda captures nothing, since it only touches the dialog it receives, so the old [&] capture can become []. I'll name the function after what the player does, killing the first unit listed, so each test reads as a story. A free function taking the script would also work, but it would make every caller pass prompts.script for no gain.

Order matters. The kill-screen expectation has to be queued before the "frmVideo" one, and both before strike runs. Each call site calls the helper at the same point where the inline block used to be, so the order stays the same. No test assertions change. The tests should still pass unchanged, which shows the helper queues exactly what the inline lambdas did.